When I rename a record or change a classroom's concurrent-lesson limit on the cards screens, my save silently overwrites any change another machine made since the screen loaded. I want to be told what changed, see the old, current and my own values, and choose whether to save over it.

Today renameRecord asks for a name and hands only the typed text to `write`, running it through runShowingFailure. Any failure becomes a message bar with the prefix. The write has no notion of what the screen showed, so a concurrent edit from another machine is overwritten unseen. The storage layer is getting updateChangedFields, which writes only where each column still holds its loaded value and otherwise throws StaleRowError with the stored value. So the screens must pass the value they displayed, and the frame must handle that error.

I'll add a shared helper in the frame, writeAskingOverStale. It runs `write(base)`. On StaleRowError it takes the first field's stored value, or null if there is none, and asks through ConfirmDialog with the label and the `shown` formatting of base, stored and wanted. On yes it loops, using the stored value as the new base. Other exceptions still show prefix plus the error. A dismissed dialog or a destroyed frame (checked via QPointer) ends quietly. Keeping this generic over Json lets the classroom maximum share it, with `shown` mapping 999 to "no limit". The `write` signature for renames therefore gains a base argument, and every caller of renameRecord needs updating. Tests should check three things: a stale write prompts and, on yes, rewrites against the stored value; on no, nothing is written; other errors still surface as before.